When the fee calls run in batches outside service mode, every batch still does the work that only service mode needs: it remembers each reservation's marker beforehand and compares it afterwards, although those reservations carry no marker yet. Batches are also small, the window can stall while many results are written at once, and the run-time advice no longer matches measured costs.

Right now the batching class has no idea whether the fee walk runs in service mode. For every FeeCall batch, runOnServer first calls rememberMarkers to fill m_markers with each reservation's VybSluz, and tookEffect then decides success by comparing the new VybSluz against the stored value. That comparison is only needed in service mode, where reservations may already carry the marker. Without service mode the walk takes only reservations without one, so it is enough to ask whether the row now contains the marker. I will pass a serviceMode flag through the constructor and store it. The stay-split caller passes false, and the fee caller passes o.serviceMode. rememberMarkers runs only in service mode, and otherwise tookEffect counts rows with VybSluz like '%á%'. Always comparing would also work, but it spends a query per batch for nothing.

I will also let batches start at 100 rows and aim for a few seconds each. Because a big batch can return many results at once, the report loop has to pump the window between entries. The estimate constants and the fourfold growth from 100 have to follow. Tests should check that a non-service fee key counts as done exactly when the marker is present, and that service mode still compares before and after.